Today, reading a text or project file follows whatever the path names. A pipe or a device such as /dev/zero can hang the program or fill memory without end, and there is no limit on file size. Inputs that are no regular file, and files that are too large, should be refused at once with a clear German message. Saving over a pipe or device should also be refused, leaving it as it is.

ReadFileBytes opens the path itself with open and fstat and rejects only directories. For anything else it reads until end of file, reserving space only for regular files. A FIFO blocks, and /dev/zero never ends. WriteFileSafely sits in this header and .cpp, built on QSaveFile and this file's own ThrowSystemError and error translation. I want one place that opens an input, checks that it is a regular file and reports its size: TInputFile from InputFile.h, together with MaxTextFileBytes and TextFileTooLargeMessage. ReadFileBytes checks the size up front and again while reading, because the file can grow during the read. A refusal is not an errno, so TFileError gains a Refusal form with code 0, and Detail leaves off "(0)". ThrowSystemError moves into FileError.h.

Writing needs the same care for outputs. I am moving WriteFileSafely into its own SafeFileWriter.h and including that here so current callers still compile. I also update the header comments. A test runs list, info and html against FIFOs and a symlink to /dev/zero and expects the pipe and device messages. Saving onto a FIFO must fail and leave the FIFO in place.